When the compiler is run without its error message catalogue, for example after being copied somewhere without it, a run-time warning or error raised during preinit goes through the normal message lookup. The output should still name the error or warning by its number, and add the expanded message text only when the catalogue is there. Users then still get usable diagnostics.

Both log_warning and runtime_error_text always call err_message on the session's error context and then err_format the result into a local buffer. They join the expanded text onto "preinit: run-time warning N" or "preinit failed with run-time error N". I don't know what err_message does when s.ec.catalogue is null. It might fail, or it might leave text unset so err_format reads garbage; I still need to check. Either way the number is the one reliable part, and it is known without the catalogue. So I'll build the numbered head first and add ": " plus the expanded text only when ec.catalogue is non-null. I prefer this to a fallback string like "unknown message": the bare number is honest and still usable, and it keeps the output format the same when the catalogue is present. Guarding at these two call sites is narrower than changing err_message itself, whose contract other callers probably rely on. open_catalogue is likely what can leave catalogue null, and I should confirm it returns nullptr instead of failing hard when the file is missing.

A test should run preinit code that raises a warning and code that raises a run-time error, once with no catalogue. It should check that the messages are exactly the numbered head with no trailing colon. Run again with the catalogue, it should check the output is unchanged.